The search endpoints accept a term of any length, and matching cost grows with the term. A term of 60 KB held the loop for about a second. The JSON API's search and play-results calls, and the web page's search.qv, should refuse any term over 256 characters. They should answer with a clear 400 message, "The search term is too long: at most 256 characters." A term of exactly 256 characters should still work. This keeps one oversized request from stalling everything else.

Right now readSearchTerms trims q and rejects only an empty term. After that it checks the type and page, so a term of any length reaches the matcher. The same holds for routeSearch on the web side, which tests only isEmpty. The cost is in matching and grows with the term, so the fix is a length cap checked where the term first arrives. I'll put the limit and its message next to SearchField in the search index header, as kMaxSearchTermLength and kSearchTermTooLong. Both front ends can then share one number and one text rather than each hardcoding 256. The API check comes right after the empty check, so it measures the trimmed term. On the web side shapeSearch has to treat the new reply as a message, the same as the empty-term one. Otherwise it would try to read a playlist id from it and build paging links.

In the API error table I want 257 characters refused on GET search, and a 60 KB term refused on both GET search and the POST playresults body. That confirms playresults goes through the same reader. The long target strings must live as file-scope std::strings so their c_str() outlives the table. In the route tests, 256 should still search normally and 257 or 60 KB should get the message followed by "<br>". PrintTo should cut the target short so a failing case doesn't dump 60 KB into the log.